When a peer sends a fresh ClientHello while its old session is still in handshake, the DTLS server's I/O thread frees the old session and waits there for its handshake thread to end. On a busy host that wait can last a scheduling round, and a peer that keeps restarting its handshake can keep the I/O thread blocked most of the time, stalling every other peer. Under a hello flood, the per-cookie HMAC setup is also costly enough that the socket fills and real peers are crowded out. The I/O thread should never wait on one peer's thread, and cookie work should be cheap.

Today free_session sends the closed session's last datagrams and clears its descriptors from io.master. It then calls join_handshake, which blocks until the handshake thread has noticed the close and returned. Only after that does it remove the session from the table and destroy it. replace_handshake runs on the I/O thread and reaches this path whenever a proven new hello ends a session still in LISTEN or ACCEPT, so every replacement makes the I/O thread wait. With a thread that is slow to be scheduled, or a listen callback that blocks, every other peer waits as well.

I want the session out of the table at once, so its peer can start anew and admit can open the next session from the same hello. The memory, though, must stay alive until the handshake thread is done with it. I'll add a non-blocking check, handshake_ended, built on pthread_tryjoin_np. If the thread has already ended, free_session destroys the session as before. If not, the session goes into a fixed array of pending sessions on io_state. The array is sized by DTLS_SERVER_MAX_HANDSHAKES, which probably bounds how many handshake threads can exist at once. If it is ever full, I fall back to the old blocking join rather than leak or grow without bound.

A worker thread per pending session, or a growable container, would add complexity. A bounded array swept from reap is simpler. reap already runs at most every 100 ms, and there free_ending(io, false) frees whichever pending sessions have ended, swapping the last entry into each freed slot. reap returns early while stopping, so the shutdown path needs its own sweep. After the loop that closes and joins the live sessions, free_ending(*io, true) joins and destroys all pending ones; by then their threads have been closed and woken.

Edge cases follow from the early removal. io.max_fd is recomputed from the table while the pending session's descriptors are still open but no longer in the master set, which is fine. I still need to check that a handshake thread does not look up its own session in the table by peer key after the close. It probably relies only on its own pointer, but that needs a look. A new session for the same peer can now coexist with the pending old one; they share no table slot, so that should hold.

The second cost is the cookie. echoes_cookie and answer_hello run for nearly every hello of a flood, and each cookie currently derives the epoch key and sets up a fresh HMAC. The cookie code now accepts a per-thread cache of keyed MAC contexts, indexed by epoch parity. I'll keep one in io_state as cookie_keys, owned by the I/O thread alone. I'll then thread io through echoes_cookie, answer_hello and restart_proven so that dtls_cookie_valid and dtls_cookie_make receive &io.cookie_keys. Other callers can still pass nothing and get a one-off setup.

The test should pin down the stall itself. I'll install a listen callback that blocks on a mutex held by the test, so the first session's handshake thread cannot end. The same peer then sends a new hello with the valid cookie and a different random. The test checks that the session for that address becomes the one opened by the new random while the first thread is still held, and that another peer also gets served. Releasing the gate afterwards should let the pending session be freed without trouble at reap or at shutdown.